In the PlotPainter TextAtEachAnchor test, two trailing comments are padded with extra spaces before the `//`. Other comments in the file use two spaces. The spacing should follow the project's formatter so that formatting checks pass and the file is not reformatted in unrelated edits later.

The TextAtEachAnchor test checks pixels on the surface after painting. Two of those checks carry trailing comments: one on the top of the "1" and one on the "A"'s left leg. Both comments are pushed right with several spaces. The loop checking the digit's foot already uses the usual two spaces before its comment. The extra padding probably comes from hand-aligning the comments. A formatter with two-space trailing comment spacing would not produce that, and would likely rewrite those lines on the next run.

I will reduce each gap to two spaces to match the formatter's output. I could instead align every trailing comment in the block to one column, but that fights the tool and would be undone. Nothing changes in behaviour: the assertions, coordinates and expected colours stay exactly the same. No new test is needed; the existing test should still pass unchanged.